The grep scene benchmarks time `grep -c WORD FILE` against the .ma and .mi scene files and send grep's output to /dev/null. GNU grep notices when its output goes there and stops at the first match. The timings therefore measure an early exit, not a full count over the file, and the bytes and items throughput is misleading. The benchmark should make grep scan the whole file each iteration. It should also report the line count grep found, so readers can check the work really happened.

Today grepCount spawns grep with file action 1 opened as /dev/null with O_WRONLY. It waits on the pid and returns true when grep exits 0 or 1. GNU grep detects that stdout is /dev/null and quits after the first match, because nothing will read the count. Every iteration then does far less work than a real count. The SetBytesProcessed figure, iterations times fileSize(path), claims the whole file was read, and that is false.

I plan to give grep a real pipe as stdout. I create the pipe, use adddup2 to put the write end on fd 1 in the child, and close the read end in the child. After posix_spawnp the parent closes its write end, so the read loop sees EOF, and then reads until EOF. If spawn failed I skip the read but still close both ends, so nothing leaks. Reading everything before waitpid also matters: grep's output is tiny, but draining first means a full pipe can never block the child. I parse the count with atol and pass it back through a new out-parameter. grepScene publishes it as a "lines" counter. Merely pointing stdout at some other discard sink would fix the timing too, but reading the count also shows the scan ran to the end.

On edge cases: if grep exits normally but prints nothing, I treat it as a failure through the `!out.empty()` check. An exit status of 1 (no matches) still counts as success, with a count of 0. A check should run the benchmark and confirm that "lines" matches a manual `grep -c` on the same file. It should also confirm that per-iteration time now grows with file size.